The About dialog and the change-password dialog each carry their own private copy of the same small routine that creates a named text label at a fixed position on a skinned window. The copies are identical, and any fix or tweak to how such labels are built has to be made twice and can drift apart. I want one shared way to place a named label on these windows, used by both dialogs. Their text, positions and object names, which tests look up, must stay exactly as they are.

Right now TFmAbout and TFmModPwd each define a Label helper in an anonymous namespace. It creates a QLabel with the given parent, sets its object name and moves it to (x, y). Both bodies are the same line for line. In the password dialog the helper sits next to PasswordEdit, which is specific to that form. In the About dialog it is the only thing in its anonymous namespace. Other skinned windows probably need the same thing, so a third copy is likely sooner or later.

TGuiSystem already holds static helpers shared across windows, such as LoadPngResource, ResourcePath and SkinPalette. A static PlacedLabel there is the natural home, rather than a new header or a free function. I'll keep the signature exactly as it is now (text, x, y, parent, name) so call sites change only by qualification, and keep the body unchanged so behaviour is identical. I'll call it PlacedLabel, not Label, because a bare "Label" on a GUI utility class is vague. After the move, the About dialog's anonymous namespace is empty and can go. The password dialog keeps its namespace for PasswordEdit.

Both files must already see TGuiSystem's declaration. I still need to check that each one includes its header and that the header declares or includes QLabel. A test should open each dialog and find the labels by object name ("lblHome", "lbl2", "lbl3", "lbl4" on the About dialog, "lbl1", "Label1", "lbl2" on the password dialog). It should check their text and positions, and that lblHome still has its fixed width of 300.